The simulated device is too forgiving and too static to catch real driver and app mistakes. It takes flash erase, write and read while the flash is still working. It accepts any channel index below the mixer size, whatever the profile says the hardware has. Every clock input always carries a signal. A fresh part holds no firmware. Logged requests have no time. The lab cannot start a device with an erased session or push the driver's endpoint volume into the mixer. I want it to refuse and count what real hardware refuses, let tests cause those conditions, and show all of this in its dump.

Right now the constructor copies the profile into `prof` as given. Only afterwards does it look at the flash and, for a part that has never been erased or written and whose session area is blank, program a factory session image. Nothing else goes into flash. The version words the device reports come straight from the profile. So firmware in flash can never disagree with what the device says about itself. I want the description to come from the flash. `SimFirmware::poweredUp` probably works out the versions from the images in flash and reports a backup build where an image is broken. That means the flash has to be ready, factory firmware and session image both, before `prof` is built. The work has to move into the initializer list through a small helper, and the `flash` member has to be declared ahead of `prof` in the header, or the initialization order breaks silently.

The flash path already tracks busy state, since the dump prints `isBusy()`, but `flashCommand` ignores it. I'll refuse commands 0 to 2 (erase, write, read) with a distinct return value, 5, while the part is busy, and count each refusal. Other flash subcommands stay as they are. A separate code matters: an app that retries on "busy" should not see the generic bad-parameter value.

The channel checks compare against `mixerChannels`, which is the array size, not what the hardware has. I'll check output commands against the profile's output count. Playback commands go against the largest of the 1x, 2x and 4x playback counts. Monitor commands check the input against the input count and the output against the output count. Each bound is still clamped by `mixerChannels` so the arrays stay in range. The driver-volume entry points take only 1x playback channels. A refused channel increments a counter, so a test can tell "rejected" apart from "never sent".

For clocks, a new `signalLost` mask in the faults, indexed by source, clears the matching status bit. `addFault` ORs masks together instead of replacing them, because a count does not fit here. The guitar logic in `statusBits`, the dump and the command handlers moves behind the guitar object's own setters, `statusBits` and `toVar`. `withGuitar` lets the lab change it under the device lock. One subtle point is that `loadMixerFromSession` now passes "not charging" through `setState`, where it used to leave `chargingNow` alone. That seems right for a power-up load. Control is set after the state, not in the order the old assignments had.

Other pieces follow. `blankSessionArea` writes 0xFF over the session, for a lab option that plugs a device as if a write-back was cut after its erase. The lab also now reuses a device's index across replugs by name. Each logged request gets `atMs` so tests can reason about pacing. The dump gains a firmware section showing described versus in-flash versions, plus both refusal counters.

Tests should cover several cases. A brand-new device has firmware versions in flash that match its description. Erase, write or read during busy returns 5 and bumps `refusedWhileBusy`, while state queries still answer. An output index at the profile's output count is refused and counted even when it is below `mixerChannels`. Setting a `signalLost` bit removes exactly that clock bit. `blankSessionArea` followed by a session load behaves like an erased part. The driver playback gain call returns false for a channel at or beyond the 1x count and leaves the mixer untouched.